The export planners take their own step type, a playlist step that holds either one file or one minute's files. The playback side already describes the same steps, so callers must convert playlists into this second form before they can plan an export. Duplicate-minute grouping and the grid camera order are also written out by hand inside the planners. This lets export and preview drift apart. The planners should accept the same playlist steps that playback uses, so both always cut the same files from the same steps.

Today the header declares ExportStep, a kind tag (single or multiCamera) plus a vector of files. Both ContinuousExportPlanner::plan and GridExportPlanner::plan take a vector of those. The continuous planner builds its per-minute map by looping over the videos with TeslaVideoFile::timestampKey and keeping the first file of a repeated minute. It then matches each step by the first file in step.videos. gridVideos hardcodes front, back, left repeater and right repeater. Each of these is a second copy of something the playback code already has. I'd rather the planners speak PlaybackStep directly and drop ExportStep entirely.

A thin adapter from PlaybackStep to ExportStep would keep the old signatures, but it would still be duplication. Instead, the header includes PlaybackStep.h and the signatures change. In the continuous callback I ask the step for primaryVideo() rather than reading videos.front(). A step without one is skipped, just as an empty step is skipped now. The minute map comes from groupByMinute, keeping items.front() so a duplicate minute still keeps its first file. I should check that groupByMinute preserves input order within a group, or that rule changes quietly. gridVideos iterates Camera::gridOrder, and the comment should say so instead of listing cameras.

Every caller that built ExportSteps has to move over, probably including the command-line exporter, which should build its request the way the window does. Tests should pin down three things. A duplicate minute still resolves to its first file. A step with no primary video contributes nothing. Grid pieces follow gridOrder. The existing range trimming results should not change.